The project's source layout no longer says what each part does. Startup and global program state (configuration, database opening, routing, the `Prog()` object) sit under "shell", form models under "boxes", and shared helpers under "shell/shared". We want these organised by role, so that tests, benchmarks and the main window build against the reorganised layout under its new names.

This test helper, `AbreInstalacion`, prepares a fresh installation. It resets the program state through `shell::Prog().Reiniciar()`, clears registrations with `shell::QuitaRegistros()`, reads KZ000.INI, opens the database, and fixes the form to "0941" and the period to "2007". Those headers and the `shell` namespace are moving to `core`, so the helper has to follow. Most of the same sequence is repeated by hand in the crash-fault harness and the Frm943 benchmark, though neither calls `QuitaRegistros()` and the benchmark also skips `Reiniciar()`. I could route those through this helper, but that is a separate behaviour change. Here I only update includes and qualifiers.

The rename is mechanical, but it is not just a path change. Model code goes from `decl::` into `model::` and `form::`. Shared helpers like `NumeroYDescripcion` and `UbicaVentana` become `common::`. The main window drops its unqualified use of `Prog()` and now writes `core::` explicitly. Every user of the old headers probably needs a look. No behaviour should change, so the existing Configuracion tests should pass unchanged apart from their qualifiers. If any of them pass or fail differently, something beyond names moved.